Taskwell's task list can't be moved to or from other tools from the command line. Users want to dump their list as iCalendar or todo.txt without opening a window, and to add tasks from such a file. That makes scripting and syncing with phones and other apps possible.

Today CommandLine knows only OpenWindow, Help, Version, DueListing, Remind and Error. Besides the task file it carries DueDays and ErrorText, and these are enough for --due and --remind, which run without a display. An export needs to say which format was asked for, and an import needs the path of the incoming file. So I add two actions, Export and Import, and two strings, ExportFormat and ImportPath. I keep the format as the text the user typed ("ics" or "todotxt"), already checked by the parser. The caller maps it to an exchange format by name, so this header stays free of the interchange types. File keeps its existing role: it is the target list, and it is also the source of the lock name.

The parser sets these fields. It rejects an unknown format, a missing value, an empty path, and any mix of --due/--remind, --export and --import. The window-free dispatch routes both new actions to the exchange code. Import takes the instance lock first, so that a window holding the list does not later overwrite the imported tasks. The help text names both options. Tests should pin down three things. First, the file after an option is parsed as the list. Second, --export=todotxt works. Third, csv, a bare --export or --import, and combinations each give Error.